Opening a large saved file is slow. Its big arrays of records are parsed one batch after another on a single thread, while the other cores sit idle. On a multi-core machine those arrays should load in parallel, and the entries should come back in the same order and with the same content as today. When parallel reading cannot be used, loading should fall back to the current sequential reading.

Right now readElements() walks the array and parses each window of about batchBytes in turn with one JsonParser, visiting the elements as it goes. The work is serial, so nothing can run on other threads. I want a reader method that cuts the array into the same batches and parses nothing itself. It checks isArrayAt(), treats an immediate ']' as an empty array, and finds the element indent. It then uses loadWindow(), batchEnd() and afterItem() to find each cut, and copies the bytes into a QByteArray of its own. Each copy is bracketed by '[' and ']' and followed by JsonText::padding zero bytes, so a worker thread can parse it alone. The copy comes from the loaded batch when the end lies inside the window, otherwise from byteSource, and otherwise from text directly.

Any failure returns -1: the array is not laid out with an indent, a cut is empty, afterItem() refuses, or take returns false. The caller then falls back to readElements(). The parallel caller needs the chunks joined in text order, and it stops early through take once a worker's parse fails. Tests should check that an empty array returns the position past ']', and that an array of several batches gives the same entries as readElements(). They should also check that an unindented array returns -1.